The Export dialog writes only table files: workbook, CSV or all files. A user who tracks fuel in LubeLogger or another fuel tracker has to reshape the export by hand before it can be loaded there. Export should also offer a LubeLogger choice and a choice for other fuel trackers. It should write that tracker's files, name them in the status line, and tell the user in full which units and currency to set on the tracker's vehicle. Import stays as it is.

Right now OnInitDialog builds a single filter with BuildFileFilter and gives it to both Export and Import. OnExport then always runs the table path, creating the file through CreateTableFileForWrite. I'll give Export its own filter string that appends the two tracker entries after the closing table entries. Import keeps the plain filter, since reading tracker files isn't wanted. Putting the trackers last keeps the existing 1-based indices stable, so InitialFilterIndex and the existing preselection still line up. The count of table entries depends on m_excelAvailable, so the index-to-profile mapping has to take that flag as well.

In OnExport, once the path is settled and wait is restored, a tracker index should branch into ExportForTracker with the database path, passing m_progress. It returns early and never reaches the table maker. The status line shows only its beginning, so when the summary lists files I also show the full status text in a message box, because the unit and currency advice matters. Tests should check that the filter list gains the two entries for Export only, and that each profile writes car.csv plus its side file. They should also check that the status starts with "Exported to" and the file names, and that exactly one message, equal to the status, is shown.